The result window sets up its page by hand: it hides the caption line, strips the spacers and zeroes the margins so its text box fills the page. Other forms that hold a single view would have to copy that fiddly setup. Make a full-view page a standard option of the base form, so such forms look the same and don't duplicate code.

Today TErgebnisDlg calls makePage() and then undoes part of what it produced. It finds the heading through findChild on the "CaptionLabel" object name, hides it, walks contentLayout() from the back and deletes every spacer item, and then sets margins and spacing to zero. That depends on knowing how makePage builds the page. I'm moving it into TMDIChild as a protected makeViewPage() that calls makePage() and then works on m_heading and m_content directly. That drops the name lookup and the QLabel include in the dialog. Passing a flag to makePage is the other option, but a second named entry point keeps existing callers unchanged and makes the intent clear.

The reverse loop matters because takeAt shifts the indexes of later items. This removes every spacer, including the spacing that makePage inserts at index 1. The helper must run before the dialog adds its own widgets, or their spacers would be removed too. The dialog keeps WA_DeleteOnClose; only the order changes. A test should check that after makeViewPage the heading is hidden, the content layout has no spacer items, and its margins and spacing are zero.